The comment on the fastest followed host tempo overstates things. It says the limit is the top of every host's tempo field, and that past it a single block would ask for endless notes. The wording should say what actually grows, and how, so readers are not misled about the limit.

Today maxFollowedHostBpm is 1000.0. Its comment calls that the top of "every host's tempo field", which I cannot vouch for across all hosts. It also says a block "would ask for notes without end", but a single block at any finite tempo asks for a finite number of notes. What really happens is that a block's notes, and its time on the host's thread, grow with the tempo without bound. So I am rewording the comment to make that claim and to speak of the hosts' tempo fields more loosely. The behaviour it describes stays the same: past the limit the engine plays nothing, as if stopped, and the position still follows the host.

The value itself does not change, so no logic changes with it. The matching test name claims that such a block costs exactly what a stopped one costs, which is probably more than it can check. Renaming it to say the blocks do not stall the host keeps the test honest about what it pins down.